When the application handler throws during an inline run, the event loop answers 500 and closes the connection, but the error itself is lost. The failure should be reported as a single output line carrying the error's text, even when that text contains line breaks. Non-standard throws should be reported too.

Right now `run_func` wraps `svc.func(request)` in a single catch-all. It sets `p.close_after` and returns `common_response::InternalError()`, and the exception is dropped. Whoever runs the server sees a 500 and nothing that explains it. I want to keep exactly that response and close behaviour, and also emit one line through `qv_core::print_line`. I'll catch `std::exception` first so I can use `what()`, and keep `catch (...)` for anything else, such as a thrown int, which gets reported as "unknown error". Both paths then fall through to one shared close-and-500 tail, so the handling isn't duplicated.

The error text can contain CR or LF. Printed raw, that would split one failure across several lines. So I replace each CR and LF with a space. I don't collapse them, which means "\r\n" becomes two spaces. The test should run /raise, a text with line breaks, and a non-exception throw. It should check the 500 body and the close, and that another connection still gets served. After stopping the server, it should check that the output is exactly the startup line plus one report line per failure.